When the live reader jumps in the stream, for example because the timeshift recorder laps it, the demuxer keeps gathering the packet that was in progress. It then completes that packet with bytes from a later point in the stream. The result is corrupt frames that pass as whole. After a jump, the half-gathered packet should be dropped and the parsers reset, while every packet that starts after the jump comes out intact.

Today ReadThunk just forwards to read_, and Leer hands back whatever av_read_frame produces. The demuxer has no idea that the bytes stopped being contiguous. The packet that straddles the jump carries a real pts and a plausible size, so downstream has no way to tell it is broken. The parsers also keep partial state from before the jump. The read function is the only part that knows a jump happened, so I'll let it report one through a MarcarSalto call on the Demuxer. ReadThunk will count the bytes it has delivered in entregados_. MarcarSalto, called from inside the read function before it returns the new bytes, records that count as salto_ and sets vaciar_. Leer will call avformat_flush after av_read_frame whenever vaciar_ is set. It will also drop any packet whose pos is known and lies before salto_, returning AVERROR(EAGAIN). Callers already have to cope with short or cut reads, so that return fits. I rely on packet->pos, not on timestamps, because positions are monotonic in delivered bytes. AbrirStream has to reset all three fields.

Edge cases: a packet with an unknown pos, below zero, is let through. A salto_ of -1 means no jump yet, so nothing is dropped. For the test I'll demux a real TS clip twice, once whole and once with bytes skipped half way. Every packet in the cut run must match the whole run's size for the same stream and pts. The cut run must also keep more than half the packets.